The picture loader doesn't accept Windows metafiles. A .wmf or .emf clip, in any letter case, should load just like a JPEG or BMP. A metafile that is truncated should be rejected, not half-read, because users paste such clips into documents.

The loader picks a decoder by file extension. The data-driven test loaderRoutesByExtension covers jpg in both cases, bmp and ico as accepted. It covers gif, unknown extensions and text inside a .jpg as rejected. Metafiles aren't routed anywhere yet, so a .wmf or .emf probably falls into the "unknown extension" path. I need to add wmf and emf to the routing. The extension match should stay case-insensitive, the same way scan.JPG works today. I also need to check that the decoder for these formats validates the header and record lengths, rather than trusting the extension alone.

The test should pin three things down. A valid WMF loads. An uppercase .EMF loads. A WMF cut to its first 30 bytes is rejected. That last case catches a reader that walks past the end of the buffer or accepts a bare header. For this I'll write helpers, wmfBytes and emfBytes, that build small valid metafiles, so the tests don't depend on fixture files on disk.